When `--recalc` cannot copy the font, the log says only "Failed in copying file from … to …". It does not say which file failed or why. Users need that to fix the problem. When the output path already exists, the message should say so plainly.

Right now LogCopyFailure in the recalc code takes only the source and destination paths. It prints the same block for three different failures: the source not opening, out.Begin refusing the output path, and the copy returning a status other than kOk. Running `--recalc Sample.ttf Sample.ttf` fails because the destination already exists, yet the log gives no hint of that. I want each call site to pass the path that actually failed and its errno: source.error() for the open, and out.error() for Begin and the copy, with the copy falling back to EIO when out.error() is zero. EEXIST gets a plain "X exists already." line. Any other errno gets "path: reason" from core::ErrorReason. That should be more useful than a generic strerror line for the most common case.

The headless test for ReportUsageAndFailures has to expect the new line "Sample.ttf exists already." between the destination path and the "--" separator. Since the log writes \r\n and the test searches for \n, the output probably gets normalised somewhere, and I should check that. I also need to confirm that AtomicOutput::Begin really reports EEXIST for an existing target.